Several test files each define their own small helpers for finding a named control in a window: a button lookup in the search-window and entry-window tests, a line-edit lookup in the entry tests, and a generic typed lookup in the list-preview and window-placement tests. These copies have drifted. Some return a null pointer when the name is wrong, so a typo crashes with no clue. Others stop with a message, and the wording differs between files. I want one shared way to look up controls by name across the test suite. It should fail clearly and the same way everywhere, so adding a new test doesn't mean copying yet another helper.

In the search-window test, the anonymous namespace holds a one-line `button(QWidget*, const QString&)` that returns `w->findChild<QPushButton *>(name)` as-is. Every test opens windows through it. It clicks `Command1`…`Command4` on `s.menu`, `Command13`/`Command14` on the search window, and checks `Command1`/`Command3`/`Command7` on the entry window. If a name is misspelled or a control is renamed, `findChild` returns null and the following `->click()` or `->isEnabled()` dereferences it. The test binary then crashes instead of reporting which control was missing. The entry-window test has the same `button` plus a `box` for `QLineEdit`, with the same weakness.

The list-preview and X placement tests already do better. Their `in<T>` template calls `qFatal` with the missing name, and the X version also gives the parent's `objectName()`. So the suite holds two designs for one job, copied per file and with messages that differ. That is the real need: one lookup, in one place, that every test uses.

I plan to put the helpers in a shared test-support header. I'll include it at the top of each test file and delete the local copies. The generic typed lookup becomes `child<T>` in place of `in<T>`. The button shorthand becomes `btn`, and the entry tests keep calling `box` without a local definition, so the header probably has to provide that too. I could keep each file's helper and just add null checks, but that leaves four drifting copies. Making every caller use `ctl<T>` on the window classes doesn't work either: `s.menu`, the chooser found through `visibleWindow`, and the entry window are not all typed as something with `ctl`. Free functions that take a plain `QWidget *` fit all of these. The header still needs a look to confirm that `btn` goes through the failing lookup rather than a bare `findChild`. Otherwise the typo case stays a crash.

In this file the work is mostly mechanical: every `button(` call becomes `btn(` with the same arguments. Helpers specific to this file stay local, such as `frameCaption` (which uses `ctl<QGroupBox>`) and `selectedText`. In the entry test, `label` and `memo` also stay local for now. The kana test needs care. It has a `Step` struct with a `button` member read as `step.button`, and member access doesn't collide with any free function. It also declares a local `QLineEdit *box` inside the loop, as does `directSearchFollowsTheTyping`. A shared `box` function would be shadowed in those scopes, which is harmless because they never call it there, but I'll check that nothing inside those scopes expects the function. The header goes before `browse/sessionfixture.h`, so it has to be self-contained and pull in the Qt widget headers it uses.

Also included in this change: the entry-window test, the list-preview test (where `press` now goes through `child<QPushButton>`), and the X placement test. Other test files may carry similar helpers and should get the same treatment, which means searching for `findChild` wrappers in anonymous namespaces. The shared header also has to be reachable on the test include path, so the test build configuration needs checking.

For verification, every existing test should pass unchanged, since only the lookup path moves. The behaviour worth locking down is the failure case. A lookup of a name that doesn't exist should stop with a message naming the control, not crash on a null dereference. That is hard to assert inside a QtTest run because `qFatal` aborts, so I'd check it once by hand with a deliberate typo rather than add a test that kills the runner.